The library's C interface has no way to change a device's serial line settings. Callers can read and write whole setting blocks, but they cannot set only the speed, the parity or the data bits on a converter. Users need one call per item, in three variants: the text-command protocol (vka_), the binary frame protocol (vkb_), and a variant that picks the protocol from the login record's model code (vk_). Each call should be sent to one address, wait briefly for a single answer, and return the usual result codes.

Today the header declares discovery, session, parameter-record and extended read/write entry points, and these end with vk_write_setting_ex. Nothing addresses a single serial-line item, so a caller who only wants a new baud rate has to round-trip a whole setting block. I am adding nine exports: baud, parity and databit, each in the vka_, vkb_ and vk_ families. The wrappers stay thin. They check that ip, and for vk_ also login, is non-null through AllGiven, then run the ops-layer call (TextSerialSet, BinarySerialSet on channel 0, or SerialSet with the login) inside Guarded. A serial item enum selects speed, parity or data bits, so each family needs only one helper and not three copies.

The header comment carries the contract, so I write it down exactly. Each call is unicast to ip and never broadcast, sends one item, and waits up to 1000 ms for one answer. Parity is coded 0 to 4 as none, even, odd, mark and space, and data bits are 7 or 8. The text path sends PBR, PPR or PBB plus a digit, and a speed outside the table falls back to 9600's digit. The binary path returns VK_ERR_ARGUMENT for a value the frame cannot carry. The unified path dispatches on model_code: 1 and 0x20 go to the first generation, 0x10 goes to the second generation on channel 0, 0x3x and 0x9x go to the second generation on login->channel, and any other code returns VK_ERR_ARGUMENT.

Tests should pin down these points: the digit encoding, including the 9600 fallback; the frame rejecting values it cannot carry; the model-code dispatch, including the channel choice; a null ip or login returning VK_ERR_ARGUMENT; and a refused or partial reply mapping to VK_ERR_UNEXPECTED.